The PAC tests carry two private helpers: one builds a list of IPv4 network entries (address and mask, in network order) that stays alive as long as the list, and one runs a generated script's FindProxyForURL through pacparser for a set of url/host pairs and returns the answers. Other tests need the same tools to check the PAC scripts they produce, and copying them would let the copies drift apart. The helpers should be shared by any test that needs them, and these tests should keep passing with the same expectations.

Right now this test file defines a `Networks` struct and an `evaluate` function in its anonymous namespace. `Networks` takes pairs of dotted strings, converts each address and mask with `inet_pton` into an 8-byte vector, reserves the outer vector up front so the element pointers stay stable, and inserts each entry's data pointer into a `DSList`. `evaluate` writes the script to a `mkstemp` file under /tmp, runs `/usr/bin/python3` on `pac_eval.py` under `QX_TESTS_DIR` with the path and quoted url/host pairs, collects each output line with the newline trimmed, checks that `pclose` returns 0, and unlinks the file. Nothing outside this file can use either helper.

What is needed is to reuse both in other tests that also produce PAC text and want it checked by a real PAC engine rather than by string comparison alone. Because both live in an anonymous namespace in a .cpp file, the only alternatives are copying them or moving them somewhere shared. Copying would mean two versions of the temp-file and popen handling, and a later fix to one would miss the other. So I am moving them into a header beside the Python script, `tests/pac/pac_eval.h`, where the script's location and the C++ side that calls it stay together.

Once they are at namespace scope in a header, the bare names `Networks` and `evaluate` are too generic for code other tests will include, so I am renaming them `PacNetworks` and `evaluatePac`. The behaviour should carry over as is: the `reserve` before `push_back` can stay, though it is not what keeps the pointers handed to `insertTail` valid, since those point into each inner vector's own buffer, which a reallocation of the outer vector moves rather than copies. The GTest checks inside the evaluator (`EXPECT_GE` on the fd, `EXPECT_EQ` on the write size and on `pclose`) should also stay, so a failing script run is still reported by the calling test; this means the header has to include gtest, and the helpers probably need to be `inline` or otherwise suited to a header so that more than one test translation unit can include it.

In this file the changes are mechanical: add the include, drop the two local definitions, and rename every use — the exception-list test, the per-scheme test, the no-spec test, the merged golden test with its include and exclude networks, and the default-route test with `0.0.0.0/0.0.0.0` alone and alongside `10.0.0.0/8`. `Patterns` and `take` stay local since only this file uses them. The includes at the top of this file for `inet_pton`, `mkstemp`, `popen` and `unlink` may no longer be needed here once the helpers move; that still needs a look, and the new header must include them itself. The continuation lines of the `evaluatePac` calls are now out of line with the longer name, which the formatter can fix.

Edge cases do not change: entries still use network byte order, the empty-string and null spec cases still go through the same `&nets.list`, and the default route entry is passed the same way. The quoting of url and host with single quotes is still naive, which is fine for the fixed inputs used here.

For tests, nothing new needs pinning down in this file; the point is that every existing expectation — the golden script texts, the merged length check, and the evaluated answers such as "PROXY a:80", "PROXY b:443" and "DIRECT" for the per-scheme case — comes out the same through the shared helpers. That shows the move kept behaviour, and other tests can then rely on the helpers.